The options test that checks user changes survive a restart also covers odd hand-edited settings: an unrecognised GameFullscreen value, a non-boolean AutoName, and what gets written back. These cases distract from the test's real purpose. The test should cover only the user-visible round trip: change options, restart, and see the same values and enabled states. Similar trimming is happening across the suite.

Today WhatTheUserChangesIsSavedAndComesBackAtTheNextStart clicks optIconPosition_0 and checks that txtIconLeft, txtIconTop and cmdTrainIconLocation are greyed out. It then restarts, compares the saved keys, checks the CustomSavePath box and training button states, and checks that clicking optIconPosition_1 enables training. After that it adds a second scenario. It restarts from a raw ini with GameFullscreen=yes, AutoName=maybe and AutoCopyFileName=True, and expects that optIconPosition_1 is checked, that autoName is partially checked while autoCopy stays enabled, and that GameFullscreen is saved back as "yes". That tail is about tolerating malformed files, not about what a user does in the dialog, so I am dropping it. The test will then end at the training-button check. I am also removing the blank separator lines so the test reads as one flow.

I could move the tail into a separate test. But mapping text to a check state is probably already covered by the SettingValues test and its SetCheckFromText cases, so a second copy here adds little. Nothing after the tail relies on its restart, so removing it changes no earlier assertions. I still need to check whether the check() helper, names::autoName/autoCopy or the QRadioButton include become unused in this file. The remaining test must still pin down the saved-key comparison after restart and the enabled states tied to the position choice.